Code across the declaration tool compares bare single-letter strings such as "A", "P" and "E". These letters encode declaration states, ServPrest and ServTom record kinds, and receipt kinds. The letters overlap: "P" means prepared, an ordinary service provided, a deductible service taken, and an estimate receipt. That makes call sites hard to read and easy to get wrong. Each of these coded letters should have a readable name in the shared header, so callers say what they mean. Behaviour must stay exactly the same.

Today Situacao wraps a trimmed state letter, and its Editavel check compares m_letra against QLatin1String("A") and QLatin1String("P") inline. The class comment already explains the meaning of each letter ("P" prepared, "E" sent, "R" superseded by a rectifying declaration), but nothing in code carries that meaning. The record-kind columns svpTipoReg and svtTipoReg and the receipt column rcbTipo probably get the same treatment elsewhere. "P" alone stands for four different things, so a grep for it tells me nothing.

I'll give Situacao static constexpr QLatin1String members for the five states: Aberta, Fechada, Preparada, Enviada and Retificada. Fechada gets a note that it only appears in databases older than version 2, and Retificada a note that it applies to bookkeepings only. The record kinds and receipt kinds are not states of anything, so they go into plain namespaces: TipoRegPrest, TipoRegTom and TipoRecibo. Each record-kind constant gets a short comment naming what the kind covers. I use QLatin1String rather than an enum because the values are stored and compared as strings, and QString already compares directly against QLatin1String without any conversion. The tab codes belong to another header, in a new Tela enum, since those are genuine integers.

Editavel switches to comparing against Aberta and Preparada. The trimming in the constructor stays, so the results are identical. The other places that use bare letters still need a look, and each should move to the matching namespace. In every case I have to check which meaning of "P" the code intends. A test should pin down that Editavel is true only for "A" and "P", including padded input, and false for "F", "E" and "R".